Resetting the run state between runs currently throws away the whole experiment record, including the experiment's own settings such as the number of alternatives. Any run sequence that resets and retranslates the model loses the EXPERI configuration it was meant to keep. What is wanted is a reset that empties the model (labels, parameter and queue counts, the operand slots the translation fills in) but leaves the experiment's settings in place. The run-table resets and start-of-run statistics should also get tests, so their behaviour stays fixed from now on.

Right now reset_run_state clears the labels and the per-model counts, then replaces ent.experi with a default-constructed ExperiSlots. That one assignment covers two kinds of data. Some fields are operand slots that the translation finds again on every pass: capacity_slot, the GENERATE C, D and E slots, goto_b_slot and capacity_flag. Others are the experiment's own settings, such as experi_alternatives, which have to survive across runs. Because the whole struct is wiped, the settings go along with the slots.

I'll stop replacing the struct and zero only the slot fields and capacity_flag. I'll add a short comment saying the slots are rediscovered by translation and the settings stay. I could split ExperiSlots into two structs instead, but that would touch every place that reads it. Clearing the named fields is narrower and says exactly what a reset means here. The weak point is that any slot field added to ExperiSlots later will also need to be cleared here, and the comment should make that visible. In the same block I'll set ent.fn.address_function_defined back to false. It looks like per-model state that should not carry into the next translation, but the code that reads it still needs a look to confirm nothing relies on it persisting.

The tests should pin three behaviours. For reset_run_state, set a block label, param_count, queue_count, generate_d_slot and experi_alternatives. Afterwards the first four should be zero and experi_alternatives should still be 2. For clear_run_tables, an expression within expr_count should get k_expr_end written at the item I set up. An expression past the count should be left alone. A savevalue and a station's waitif should be zeroed. For start_run_accumulators, the test fixes the reset arithmetic. reset_time takes the clock. Queue and station entries and maxima restart from their current contents. The zero-entry count goes to 0. Each area starts at minus contents times clock (-30 for contents 3 at clock 10). Block entries are added into generated_before_reset (5 plus 12 gives 17) and then cleared, and end_time goes to 1.0e8.

The start_run_accumulators and clear_run_tables cases describe what I believe the code already does, so they work mainly as regression guards. If one fails, I need to check whether my reading of the code is wrong before I change any behaviour. The new tests go in their own RunTables fixture on top of RuntimeTest, kept apart from the RunControl tests.